Once analytics have been worked out for the market, the session keeps returning them even after new prices or dividends arrive. Until the new market's own analytics are ready, windows show stale figures as though they were today's. Analytics should be given out only for the market they were worked out from, and should be absent until fresh ones arrive. New company names or a new Top 20 should not hide them.

Right now CSession::Analytics just returns m_Analytics under the mutex. PublishAnalytics stores whatever it is handed, and nothing records which market it came from. So after the market publishes new puts, calls or dividends, any window asking for analytics gets the old figures, with no sign they are out of date. The worker already drops results for superseded jobs. But the session itself cannot tell a current result from a stale one. I will make PublishAnalytics take the snapshot the analytics were computed from and keep it beside them. Analytics then compares that snapshot with m_Market.Current() and returns null if their option lists or dividends differ. The comparison has to ignore company names and Top 20, since those change no figure. So I am adding a CMarketSnapshot::SharesPricesWith that compares the shared pointers of calls, puts and dividends rather than whole snapshots. It compares pointer identity, not contents, which is cheap.

I fetch Current() before taking the analytics mutex so the two locks never nest. The worker lambda needs to capture `market`, and the report view test needs to pass Current(). The test should check several things. Analytics are null before anything is published. They survive a new Top 20. They vanish after new puts. A late publish for the old market stays hidden, and a publish for the current market shows again.